The runtime's window does not always show what the program has just done. Printing text, clearing with Cls, changing BackColor, toggling Visible, or moving a picture with Left updates the control's state. The pixels on screen, though, can lag behind until something else repaints. That can leave a picture trailing behind at its old place, a line not erased, or a control that stays drawn after being hidden. Every such change should reach the window straight away, and the result should match a fresh paint of the client area. The tests should hold the runtime to that.

The current tests check too little. In printAndCls, the check calls f.clientArea()->repaint() before grabbing, so it proves only that printed lines survive a repaint. It does not prove they reach the window when printed. The BackColor, imageLeft and hidden-control tests each sample one pixel after the change. A stale region elsewhere, such as the old spot of a moved picture or a corner not yet repainted, would pass unnoticed. For Visible, the test looks at the window only while the control is hidden. It never checks that showing it draws it, or that hiding it again erases it.

I want each test to compare two images. One is grabClient, which I take to read what the window actually shows. The other is a fresh paint of the client area, taken by grabbing the widget itself and converting to RGB32 so the two formats compare. I'll add a small rendered(form) helper for the fresh paint. If the two images are equal after a change, with nothing else asked to repaint, then the change reached the window in full and left no stale pixels. That is stronger than more spot checks, and it stays valid whatever the font or layout is. I keep a few spot checks too, such as red at the moved picture's new place and the background colour at its old one, so a failure says what went wrong.

For Print and Cls, a fresh paint is not enough as the reference, because the question is whether each line lands as it is printed. I'll grab the window before printing, then compare the result with that image plus the expected lines drawn on top. That needs a composing helper in the testing namespace, withPrintedLines, which other tests can share. After Cls, the window must equal the pre-print image exactly. After printing "again", it must equal the fresh image with only that line. The old check that short lines leave the rest of the background alone stays. The repaint check moves after it and now asserts that a repaint changes nothing.

There are edge cases. The Hidden control probably shows text or a caret at its centre. So I'll sample a point just inside its top-left corner, and I'll make the caret steady in initTestCase by setting the cursor flash time to 0. Otherwise a blink between the two grabs would make identical windows differ. Windowless controls such as Image1 and Label1 need the same both-ways check as windowed ones, since their drawing goes through the form's own paint. For BackColor I'll also sample pixel (399, 0), a corner away from the earlier sample point. Moving Image1 to 1560 places it half under the picture box, which stays above it. That checks stacking is kept when only part of the area is repainted.

The runtime itself probably needs its drawing paths to invalidate the right regions, both the old and new rects on a move and the line area on Print and Cls. I still need to look through those paths to see where each change is made.

The race test in the chase suite should follow the same idea. On every clock step it should check that the track strip, the top 150 pixels, matches a fresh paint, count how many steps were current, and expect all 54 steps to be current.